With the line-rate model switched on, the simulated board does not keep time like a real serial line. Its answers come out a few percent early or late against what the baud rate allows. Short frames are hit hardest, because their line time is only a few milliseconds. Host-side timing and throughput tests against the simulator then report numbers that real hardware would not give. The board should hold each answer until the request and reply bytes could have crossed the line at the set speed, and not much later than that.

Today the board thread takes a millisecond timestamp when the first byte of a frame arrives. Deliver works out when the answer may leave as that timestamp plus LineMs of the frame and reply bytes. LineMs divides in whole milliseconds, and Deliver sleeps the difference with a millisecond sleep_for. Between frames, Run blocks in Line.Read with a 20 ms timeout. Everything the model relies on is rounded to a millisecond, and the sleep itself has no guard against waking late.

I see three separate errors, and they push in different directions. First, LineMs truncates. An 83-byte exchange at 115200 baud needs about 7.2 ms but gets 7, which is roughly 3% too quick. The frame-start timestamp is also taken at millisecond grain. Second, sleeps overshoot. The kernel's default timer slack is 50 µs, and on some machines a wake-up can be late by a good part of a millisecond. Over a few-millisecond wait that makes the line slower. Third, after an answer the board goes back into a blocking read. The host's next frame then has to wake it, and frameStartMs is stamped late, so the next answer is late by the wake-up latency too.

My plan is to move the model to microseconds: a LineUs helper, a NowUs clock, and frameStartUs passed into Deliver. Monitor.Tick and Receive stay on NowMs, because they are not part of the line model. In Deliver I sleep until SpinUs (400 µs) short of the ready time and then yield until NowUs reaches it. That keeps the rule that an answer never leaves early, and it absorbs a late wake. I considered spinning for the whole wait, but that burns a core for every frame. Rounding the millisecond figure up would just make the line slow instead of fast. On Linux, Run sets the timer slack to 1 ns with prctl at thread start, which covers the sleeps Run makes. The include and the call are guarded by __linux__, so other platforms build unchanged and simply keep their own slack.

For the frame-start delay, I record LastDeliveryUs after each Write. For WatchUs (1 ms) after an answer, Run reads with a timeout of 0 and yields when nothing came. After that window it goes back to the 20 ms blocking read. The busy period is bounded and only follows an answer. It only happens when Config.LineRate is set. I still need to confirm that Line.Read with a zero timeout returns at once with 0 and does not treat it as "wait forever". LastDeliveryUs is only touched on the board thread, so it can be a plain member next to Stopping and LineClosed in the header, without an atomic.

Edge cases. With speed 0, LineUs gives 0, ready equals the frame start, the computed wait is negative, and the yield loop ends at once, so the answer goes straight out as before. On the first pass, LastDeliveryUs is 0 against a large steady-clock value, so the board does not start in watching mode. Bytes times 10 times a million fits easily in int64 for any frame the 512-byte buffer can produce.

A test should check that with LineRate on, the time from the host's first byte to the answer is never below the line time of frame plus reply at the set speed, and stays within a small margin above it. It should cover a short exchange at 115200 and a back-to-back sequence of frames, so that the watch window after each answer is exercised. A second check should confirm that speed 0 and LineRate off still answer without delay.